The receiver's top panel has no counters for what arrives from the units. It should show how many datagrams were read from the units' socket since start, how many passed the checks, and how many of those were alarms. The read count must not fall back when the endpoint is closed or reopened on a port change.

Today MessageProcessor owns the endpoint and holds no count of the datagrams read or accepted. I make the socket's intake count what it reads, and I expose that through IUdpSocket as DatagramsRead. The catch is that the endpoint is replaced. CloseUdpEndpoint resets it, and DoActivateUDPSrvPort resets it and opens a new one. So a count kept only in the socket would start over at zero each time. Before each reset I fold the old socket's count into readBefore_. The public DatagramsRead then returns that sum plus the live endpoint's count, or zero for the live part when none is open. In CloseUdpEndpoint I read the count after StopReading, so the datagrams it hands out still get counted.

Accepted datagrams and alarms are counted in Handle itself: accepted after the checks pass, alarms when the frame is an event. Those are plain members that need no carrying over. The fake socket's count also goes through this interface, so a test should reopen the port and check that the read total keeps growing instead of resetting. It should also check that rejected datagrams count as read but not as accepted.